Natural reading is on for a speaker even when its settings file leaves the choice unsaid, and also when no file exists yet. The wanted behaviour is that the speaker's settings file alone decides natural reading. A file without the setting, or no file at all, should give the design's default, which is off. Only an explicit NaturalReading value of 1 should turn it on, and turning it back off should persist.

Today LoadSpeakerSettings starts with settings.natural set to true. When it reads the file, it sets natural to true if the NaturalReading property reads as empty or if NaturalReading is nonzero. So a missing key means natural, and so does a missing file, because LoadSettings stores the defaults in that case. That overrides whatever default the NaturalReading global carries. The comment about a screen reader's user hearing every number is the reasoning behind that override, and it has to go along with it. I'll drop the initial true and the IsEmpty probe, so that natural is simply NaturalReading != 0. Then the stored value, or the default LoadSettings applies, is the single source of truth. A special case for an absent key would only reintroduce the same mismatch.

The test needs rewriting. With no file, natural must come back false, which is the design's reading. After NaturalReading = 1 is saved and reloaded, it must be true. Then setting NaturalReading to 0 and saving must store the key so that a reload reads false. The default of the NaturalReading global itself should probably be checked to confirm it is 0.